Callers that read a table and also need its line count have to handle plain and gzip tables differently. Reading should give the line count for either encoding through one entry point. A compressed table's count should still arrive when the read itself fails, but not when the count cannot be made.

Today `read_table` takes an optional precomputed `line_count` for a plain table, or fills a `compressed_lines` out-parameter while it decompresses a gzip table. Each caller has to pick one path. For plain text I can count first with `count_lines(table, parts)` and hand that count to the callback before the read. A compressed table can only be counted during the read's own pass, so I start `lines.lines` at -1 as a sentinel. If the read throws, I pass the count on only if it got set, then rethrow. Wrapping the read in try/catch keeps the failure message as it is and still reports the count after, say, a record-limit refusal.

A second reading pass for gzip would cost a full decompression, so I don't do that. The header needs the declaration and its comment. Tests should check two things. First, the failure message matches plain `read_table` for both encodings, and the callback fires exactly once with the true line count. Second, for truncated gzip data the "damaged" failure comes out and the callback is never called.